Call lowering cannot tell "rules found no per-case dispatch" apart from "rules produced an empty set of cases". Dynamic gate calls whose operands read constant-array elements at run-time indices need case-by-case lowering, even when that yields zero cases. The distinction should be explicit.

Right now `lower_call` takes a `std::vector<CallCase>` from `rules_.call_cases` and treats an empty vector as the signal to fall through to the ordinary builder path. That overloads emptiness. A rule that decides the call must be written case by case, and ends up with no surviving cases, cannot say so. The call then silently takes the default path instead. This matters more now that loads through an `ElementAddress` into a constant array become dynamic when the indices are not constants.

I'm changing the `FunctionRules::call_cases` contract to return `Result<std::optional<std::vector<CallCase>>>`. Here, `nullopt` means "not mine, lower normally", and any engaged value, empty or not, goes to `lower_cases`. I prefer this over a separate boolean query because the decision and the cases come from one pass over the same scope. Every override and the base declaration must change signature, and `dynamic_gate_cases` probably needs to return an optional too. That still needs a look. `lower_cases` must also cope with an empty case list. Tests should pin down two things: a plain call still falls through, and a dispatched call with zero cases reaches `lower_cases`.